Escape in the scale's typing popover should always leave the value unchanged, even when the entry holds valid text such as a number typed after fixing a refused entry. Only Enter should apply the value. The behaviour should be pinned by the typing test.

Today the entry has its own key-press-event handler, entry_key_press. When it sees GDK_KEY_Escape it calls gtk_popover_popdown and swallows the key; every other key passes through. A GtkPopover probably closes on Escape by itself, so this handler is a second, parallel way to close. Whatever the popover does on close then depends on which path ran. I would rather have one route: the popover's own Escape handling, ending in the "closed" signal and popover_closed. So I drop the handler and its connection in make_entry, and leave a short comment that Escape closes the popover and that closing without Enter takes nothing. I still need to check popover_closed to confirm it applies nothing and returns focus to the scale.

The edge case worth testing is Escape from valid text, not only from refused text. In the existing test, the entry holds "ab" and shows the "not a number" reason. The test should backspace twice, type 7, then press Escape. It should then assert that focus is back on the scale, that the value is still 2000, and that only one value was ever reported.